The benchmark's summary line for each figure shows the row count, the median time, the rows per second and the list of run times. It does not call out the fastest run, which is the figure least affected by noise. Each figure should also report its best time. The list-view label, "list view of a generated table dialog:", is too long for the 36-character label column. It should be shorter, and it must read the same wherever it is printed.

PrintFigure prints each successful figure as a name padded to 36 columns, then rows, median milliseconds, rows per second, and the run times through RunsText(f.ms). On a loaded machine the median moves around. The minimum run is usually the steadier number to compare between builds, so I want it on the same line. I'll put it inside the parenthesised part as "best %.1f ms", before the run list, and take it with std::min_element over f.ms. Dereferencing that result assumes f.ms is not empty. That holds on the success path, since failed figures return early with their error text, but I should check that nothing can reach this line with zero runs. The file may also need <algorithm> added if it is not already included.

The list-view label "list view of a generated table dialog:" is 38 characters. With %-36s that pushes it past the column, so its line does not align with the others. I'm shortening it to "list view (generated table dialog):", which fits. The string appears as a literal in two places: in ListViewFigure, and in main's skipped-branch printf for --no-list-view. Both must change together. A quick check is to run with and without --no-list-view and confirm that the label column lines up and that "best" matches the smallest value in the runs list.